The end-to-end tests end the running app copies as a logout would, but they only check the exit code. A copy that crashes while shutting down can still end up with exit code 0 and pass unnoticed. A crash at quit, for example while the event store closes after its folder was removed, is exactly the bug these tests should catch. When such a test fails, it should also show what the copy printed to stderr. Every place that stops a copy should check the same things.

Right now each end-to-end test that stops a copy repeats the same three steps: it calls terminate, asserts waitForFinished within 30 seconds, and expects exitCode to be 0. That happens twice in the handover test and once per loop round in the removed data or spool folder test. The check is weaker than it looks. QProcess reports exitCode separately from exitStatus, so a copy that crashes on the way out can still satisfy the exit-code check. A failure message also shows nothing from the process, so a bad shutdown leaves no clue. This matters more now that EventStore::close has to handle a missing connection after a failed reopen. The shutdown path is where a regression would hide.

I'll put the check into one static helper on the fixture that takes the QProcess by reference. It sends terminate, asserts the process finishes within 30'000 ms, expects exitStatus to be NormalExit, and expects exit code 0 with readAllStandardError streamed into the message. Adding the status check at every call site instead would leave three copies to drift apart. A helper makes every test that stops a copy use the same standard. Because the helper uses ASSERT_TRUE inside a void function, a timeout returns only from the helper, not from the test. That is acceptable because each call is the last thing its block does before the next launch or the next loop round.

The test bodies otherwise stay as they are. The "next" copy in the handover test still waits for the second launch line before it is stopped. In the folder test, the first copy is still stopped at the end of each round. These tests should now fail on an abnormal exit and show the copy's stderr when they do.